Writing the declarations with `-o` does not yet behave like the shell's `>` redirection in a few edge cases.

- When the output path is a symbolic link that loops, or sits at the head of a chain longer than the system will follow, ambrel-gen should refuse, as the shell does. It should exit with status 4 and report "Too many levels of symbolic links", leaving every link and the file at the end untouched.
- A target with another hard link should be replaced only under the name given.
- Any path the system accepts, up to its full length, must be writable, whether the file is new or already exists.

Writing with `-o` already follows symbolic links: the existing test `AnOutputFileNamedThroughALinkIsWrittenThroughIt` covers that, including a dangling link that ends up creating the file it names. The output is probably built in a temporary file and then moved over the target, so that a failed write leaves the old file untouched, as `AFailingWriteLeavesTheOldOutputFileUntouched` expects. That design leaves three corners whose behaviour I still need to check and pin down.

The first corner is links the system cannot resolve. If the program walks the chain itself, it can spin on a loop. It can also settle on some intermediate link and replace it, which would cut the chain while the file at its end keeps its old text. It should not count hops with its own limit. Instead it should defer to the system's own resolution, so that exactly what the shell can write gets written and everything else fails with the system's error. That error should be ELOOP, rendered as "ambrel-gen: cannot write the declarations to <path>: Too many levels of symbolic links", with exit status 4.

The second corner is hard links. Replacing by rename swaps the directory entry under the given name, so another hard link keeps pointing at the old inode with the old text. That is the behaviour I want: the old file is never half written. A test should fix it so nobody later "optimises" the code into writing in place.

The third corner is path length. If the temporary file's path is the target's path plus a suffix, a target close to the system's limit yields a temporary path that is too long, and the write fails where the shell would succeed. The temporary name probably has to be made relative to the target's directory, for instance by working from an open directory handle. Then only the final component's length matters, not the whole path's.

For tests, the loop case uses two links pointing at each other. The chain case uses 45 links, more than the 40 the system follows, ending at `real.h` with the text "old". For both heads, `loop-a` and `chain-0`, I expect status 4 and the exact message. Afterwards, `lstat` must still see `loop-a`, `loop-b`, `chain-0`, `chain-40` and `chain-44` as links, and `real.h` must still read "old". As a counterpart, a chain of 40 links ending at `far.h` must be written through. A shell `echo` redirected through the same chain must also succeed, which confirms that 40 is within the system's limit rather than an assumption. The hard-link test checks that the target gets the declarations and that the other name keeps "old".

The long-path test builds a directory tree under the test directory whose final path to `o.h` is exactly `PATH_MAX - 1` bytes. That needs `<climits>`. Components are capped at 200 bytes to stay under the per-name limit. When 201 bytes remain, the split uses 100 instead, so no zero-length component is ever needed. It runs twice, once creating the file and once replacing it. Each run must succeed and leave the declarations in the file. Finally, `ls -A` in the folder must list only `o.h`, so no temporary file is left behind.